When a dynamic window restores its saved position, the saved rectangle is applied as it is. If that place was on a screen that is no longer attached, or lies partly off the current one, the window opens unreachable or clipped. It should come back whole on a screen that exists.

Today DynamicWnd::RestorePosition reads left, top, right and bottom from the profile. It swaps top and bottom if they are reversed, and presumably does the same for left and right earlier. Then it passes the rectangle straight to m_window.setGeometry. Nothing checks it against the screens, so a place saved on a monitor that has since been unplugged, or one that overhangs an edge, is used unchanged. The capture window needs the same fix, so I am putting the logic in a shared ui/screen_fit helper rather than writing an inline clamp here. AvailableAreaFor picks the available area of the screen the rectangle belongs to. FittedInto moves the rectangle inside that area, and shrinks it when it is larger than the area.

The saved rectangle is fitted before setGeometry. The maximized-state branch after it stays as it is. The helper's own unit test should cover these cases: a rectangle already inside is left alone, one above and to the left is moved to the area's corner, one far off is brought back to the opposite edge, and an oversized one becomes the whole area. An integration check for a restored window would also help.